When the smoothing fitter turns a run of points into cubic Béziers, it sometimes picks a run whose last point is the same as its first. A closed run like this can't be followed by one cubic. The fit comes out as a teardrop or a figure eight that covers only part of the area the points enclose, so thin loops and stroke tips lose their shape. The fitter should never accept one cubic for a run that returns to where it started. Such a run should still come out faithful to the points.

Right now GrowSearch doubles the run from h while FitRange reports an error within tolerance. ShrinkSearch halves from last until the error is below tolerance. OutputPiece refits when the fitted end isn't m, and it falls back to straight lineTo segments only when a control point is not finite. None of these look at where the run ends. If points[e] sits exactly on points[h], FitBez3 still returns some curve. Its error against the points can fall within tolerance even though the shape, a loop from one point back to itself, is wrong for what the points enclose.

I'll add a small predicate, ReturnsToStart, that compares the x and y of the two SmoothRec entries for exact equality, and declare it in the class. In both searches a run that returns to start gets an error of Infinity. The existing !(error <= tolerance) and error < tolerance tests then reject it, so GrowSearch halves back and ShrinkSearch keeps shrinking. I could have tightened the error measure, but a loop is wrong for a single cubic whatever the error says, so a plain refusal is clearer. OutputPiece also needs the check. ShrinkSearch stops at m - h below 2, and a short run can still close on itself. In that case I skip the FitRange call and emit lineTo for each point from h+1 through m, which is the same path the non-finite case already takes.

A test should feed points tracing a thin closed loop, with first and last points equal, and check that no single cubic spans them while the output still passes through the loop's points. Runs whose endpoints differ should fit exactly as before.